When the autosave file is damaged, the start-up window offers no "continue", even when a whole backup of that game exists. The player loses the game, though the game from before the last change of place could be restored. A failed autosave goes only to standard error, so a player who started from the menu never learns that nothing is being kept. Scripts also need a way to stop saving into the player's own slots while the autosave keeps working.

Right now `canContinue` reads `kAutosave` and returns false on any `SaveError`. The start-up code calls `load(kAutosave)` and puts `e.what()` into a message box. `autosaveNow` catches the error and passes "autosave: …" to `report`, and nothing more happens. I'll add `continueGame`. It tries the autosave first, and when `backupMayStandIn` accepts the error, it reads the backup through `folder_.readBackup`. If the backup can't be read, the original damage error is rethrown, not the backup's. To restore the backup without going through a slot read, I'll split the restore step out of `load` into `restore(saved, name)`. A snapshot that turns out bad is then reported as "autosave (backup)". `canContinue` has to make the same backup decision, so the offer and the action match. The start-up code then gives the technical reason to `report` and shows the player a plain `kCannotContinue` message.

For a failed autosave I'll add `autosaveFailed`. It always reports, and it posts one window notice per run, guarded by `failureShown_`, so the player isn't nagged at every place. The notice uses a separate text when `folder_.dir()` is empty. `refuseSaving` stores a reason that `save` throws as `Unwritable` before the busy check. `autosaveNow` writes through `folder_` directly, so it is not refused. Tests should check these cases. A damaged autosave with a whole backup both offers continue and restores the backup. A bad backup brings back the first error and leaves the game unchanged. A finished backup offers nothing. Two failed autosaves give two reports and one notice. A refused save throws the given text while the autosave still writes.